Today a list window's "Relatórios" menu and a picture's fixed-report print only work while the hidden reports window (FrmRelatorios) happens to exist. If nothing has created it, menus come up empty and printing a picture finds no report. The preview hookup also sits inside each program's window registration. Report menus and fixed reports should be available as soon as each program starts, with no dependency on any window being alive. Tests should exercise that start-up path.

Right now TFrmRelatorios sets ListWindow::loadReportsMenu and ListWindow::runReport in its constructor and clears them in its destructor. So the services exist only while that invisible widget lives. Tests get around this by building a TFrmRelatorios on the stack, or by calling windows().janela("FrmRelatorios") first. Both programs' registraJanelas also call FuncRelatorios::defineVisualizador with ReportPreview::mostraRelatorio, which is the same kind of hookup hidden in the wrong place. I'll move all of that into a registration step that runs at program start. That means a ServicosRelatorios::registra function, set up as the Programa's registraServicos hook in both ProgramaMirel and ProgramaTavon. The window keeps only its report logic, and its destructor goes away. Another option would be for each ListWindow to create the reports window lazily, but that keeps the odd coupling to a widget.

In this picture-print test I register the services and then set the test's own preview, so it records titles and no real preview opens. Because nothing resets the globals on teardown anymore, the test clears runReport and loadReportsMenu itself and also clears the preview, so later tests don't inherit them. The test still needs to check that exactly one text prompt appears and that "Imagem Histórico Roduvidiro" is what gets shown. The program test should call registraServicos and never create FrmRelatorios.